The benchmark for removing index rows does not measure a realistic case. At a real start, every stored row has already been read once before rows are removed. The benchmark skips that step, so its timing and file-size figures may not match what users see. It should set up the index the way a start does.

BM_IndexRowsRemoved copies the index, opens it as a JournalIndex, records the file size, and then times Store({}, gone). The index it times has never been read. At an actual start, the index is first looked up against the database files, so every row is read once before removals happen. A lookup probably changes what the index holds in memory, and it may change how removal and shrinking behave. If so, the benchmark is timing a path that never occurs in practice.

While timing is paused, I will fetch the database file states with DatabaseFileStates(database.folder), call kept->Lookup(files, stored), and wrap the result in benchmark::DoNotOptimize so the call is not dropped. That needs the ReadingsDatabase header. The size reading stays after the lookup, so "before" still comes from the copy just ahead of the timed Store. The new test that removes two in every three readings covers correctness. This benchmark only needs to measure the same sequence that test exercises.